The status bar gives no sign of where the cursor is in the active script, or which port and device a run will open. Users want the current line and column and the selected port with its device shown there at all times. That saves them counting lines and avoids runs going to the wrong port.

At present CreateStatusBar puts the message pane, labelled ID_SEPARATOR, as the stretching widget, followed by a fixed set of keyboard indicators such as KANA and CAPS. Nothing shows the cursor position or m_nCommPort. I'll add two permanent QLabels, a position pane and a port pane, and create them right after the message pane so they sit beside the indicators. I'm giving them object names so they can be found. I'll refresh them from the idle handler in the same way UpdateTitle is refreshed, rather than wiring up cursor-change signals for each view.

With no active view the position pane must be empty. Line and column are 1-based and come from blockNumber and positionInBlock. Building a CPortMap reads the settings, so I'll cache the port last shown and re-read only when it changes. OnPortSetting has to reset that cache, because the dialog may change the device without changing the number. A test should check the empty pane, the "1 行, 1 桁" text on a new document, a moved cursor, and the port text after m_nCommPort changes.